Two end-to-end test files, the firmware one and the params one, each define their own nearly identical StatusTrail class for recording status-line texts. Their versions have already drifted apart. The QString gtest printer also lives under the firmware tests, although several unrelated test suites include it from there. Both helpers should live in one shared place that every test can use without reaching into another suite's directory.

The firmware e2e test has a StatusTrail that takes an interval, notes the label's text once in its constructor, and stops its timer in texts(). Its comment says a zero interval sees every pass of the event loop. The params e2e test has a simpler copy that is fixed to a 1 ms poll, skips the first note in the constructor, and never stops the timer. I am moving a single class into a shared tests/e2e/status_trail.h header. I am keeping the firmware variant's behaviour because it is the more complete one: the up-front note catches the text shown before the command runs, and stopping the timer keeps a finished trail from polling forever. The params test then has to construct the trail with an explicit interval, probably 1 to keep its current pacing. I still need to check each call site in that file.

The printer header moves from tests/firmware to tests/support, and every includer needs the new path. That covers the e2e files, the firmware image test, the link/simulator test and the setup file format test. The build files probably list that header too, so they need a look. Whatever checks the existing trail assertions does so through the current e2e tests. They should keep passing unchanged, including any expected text sequences in the params tests.